The kill-and-resume download tests each start their child process with their own hand-written posix_spawn call. Each one builds its own argv array and passes an empty environment. They also carry a private copy of the seeded filler-byte generator. The same plumbing is repeated in the patch tests, the logged-process helper and the benchmarks, and each copy drifts in small ways. The tests should start children and make filler data through the shared helpers the rest of the suite uses. The behaviour they check should stay the same. This way a fix to process startup applies everywhere.

This test file has its own spawn(args). It fills a char* argv from the strings, adds a terminating null and calls posix_spawn with an empty envp. It returns the pid, or -1 on failure. It also defines pattern(size, seed), a linear congruential filler with a default seed of 12345. The tests use that filler for a 32 MiB big.bin and for five small files seeded 1 to 5. The patch-download test and the logged-process helper carry near-identical spawn code. The benchmark header has its own scratch directory, filler and posix_spawnp wrapper. The shared base/process.h now offers start_process on a Command, and the test helpers offer command_of and patterned, so these copies can go.

I'll keep spawn() as a thin local wrapper. The fork-and-kill logic calls it and compares against -1, so keeping its signature leaves the callers untouched. Inside it, test::command_of(args) goes to start_process, and the result's pid comes back, or -1 if it failed. I could call start_process directly at each call site instead. That spreads the optional-result handling around for no gain, so the wrapper is the better choice.

Two details need checking. The old code passed an empty environment. I should confirm what command_of gives when no environment is passed, and that the launcher under test doesn't come to depend on the parent's variables. The old code also ran argv[0] as a path with no PATH lookup. The test passes an absolute binary path, so either behaviour should work, but it's worth checking. For the data, every call must pass its seed explicitly: 12345 for big.bin and i + 1 for the small files. patterned may not produce the same bytes as the old generator. That's fine, because served content and its digest come from the same call. With <spawn.h> gone, the include list gains base/process.h, byte_pattern.h and child_process.h.

The tests themselves are the check. The resumed run must still ask for exactly the remaining range and the file must verify. Small files finished before the kill must not be fetched again. If the new startup path broke the child, for example through an environment or lookup difference, the download_and_kill step would fail at spawn or time out.